The reply cache on disk has a few rough edges. When a write fails because the disk is full or read-only, the single warning it logs does not say why, so a user cannot tell a full disk from a permissions problem. A kept file that turns out to be damaged is dropped, but the log does not say it was damaged. Lookups from the model wait behind disk writes, and the folder seems to be re-read more often than it changes. The cache should log the real cause, call damaged files damaged, and re-read the folder only when another program has changed it.

Right now PromptStore keeps its own picture of the folder. There is a vector of FileHead records (path, identity bytes, tokens, size, modified time, prompt length) plus a running m_diskBytes, and private scanFolder, trimFolder and readFile functions that fill that picture, trim it to budget and read an entry back. All of it sits behind m_diskLock. Its comment says that lock covers one disk operation at a time, for both the queue and reads from the model queues. So a find on a model's queue waits behind whatever write or clear the disk queue is doing. The folder index and the write path are also tied together more closely than they need to be. The comment "the folder as last scanned" suggests the listing is rebuilt by scanning, probably more often than the folder really changes.

I want to move the folder's contents and what each file holds into a separate PromptFolder in engine/PromptFolder.h. The store holds one as m_folderIndex, and that object guards itself. It reads the folder in full only when another program has changed it, and it counts those full reads. The store exposes that count as folderScans() so tests and benchmarks can check that saves and lookups do not rescan. FileHead, m_files, m_diskBytes, scanFolder, trimFolder and readFile leave the store. m_diskLock shrinks to one write or clear of the folder at a time, and lookups go through the index's own locking. I considered keeping the index inside the store under m_lock, but that would mix memory bookkeeping with file parsing and keep the coupling I want to remove. The header parsing needs to know how long an encoded identity is, so PromptIdentity gets a byteCount of 5 * 8 + 4 * 4, which matches its five 64-bit and four 32-bit fields.

Logging changes too. failDisk should include the system's reason in its one warning line, so EFBIG or ENOSPC shows up as readable text. drop gains a damaged flag that defaults to false, so existing callers keep working. When the flag is set, the log says the file was damaged. On the model side, restoreBest checks the cell count in the state's head against the tokens before anything reaches llama.cpp. After restoring, it compares the bytes read and llama_state_seq_get_size with the state's size. It then drops the file with damaged set, in place of its own generic "did not restore" warning. Any program of the user can write this folder, so a file may not be what its tokens make in this model.

Edge cases: another program adding, replacing or deleting files has to trigger a fresh read, and our own writes must not. A clear must empty both memory and the index. Writes queued before a clear must still be dropped, which m_clears handles. The disk must stay off for the store's life after the first failure. I also need to check that every remaining caller of drop and every place that touched m_files now goes through the index.

Tests should cover several things. A disk that fills partway through a write logs exactly one warning, and that warning contains the cause text. A state whose head claims more cells than its tokens, or that has extra bytes past its end, is deleted as damaged and never restored. folderScans stays flat across ordinary saves and lookups. The test helper's flush must also sync the model's queue, since saves arrive there after each run ends.